When a normal line (or a loose dish treated as normal) has no matching product in the catalog, or its product has no family code, the family group written for it should be empty (null). Today it comes out as an empty string, which the rest of the output treats as a real value. A missing family should be reported consistently as an absent group.

In `RecorrerLineas`, for `Clase::Normal` or when `platoSueltoComoNormal` is set, I look up the product with `catalogo.buscar(q.valor(kLCodigo))`. I then call `escribir` with the family name and the family code. If the product is missing, the name becomes `QVariant(QStringLiteral(""))`, an empty but non-null string, while the code is a null `QVariant`. If the product exists but its `codigoFamilia` is null, the name still goes out as `p->familia`, probably empty, next to a null code. So "no family" comes out in more than one shape, and a non-null empty name can look like a real group. Components already get two null variants.

My fix is to compute one condition, `p && !p->codigoFamilia.isNull()`, and write the name and code only when it holds. Otherwise both are null, the same as the component branch. I key on the code, not on whether the name is empty, because the code is what identifies the family. A test should cover three cases: an unknown product code, a product with a null family code, and a product with a family. It should also check the loose-dish path. I still need to check whatever reads `escribir`'s output, in case it compares against an empty string.